Dashboard hit-region ids are bare integers scattered across the page painters, the click handlers and the tests: 1000 plus a channel for grid cells, 700 plus a cell for reroute inputs, 600 plus a tab for groups, and single numbers like 6, 8, 12, 13, 19, 37 or 900 for buttons. Nobody can tell what "region 37" means without cross-referencing the painter, and a renumbering on one side silently breaks the other. The ids should be named once and shared by painting, click handling and the tests, so tests read as intent and cannot drift from the real values.

Today the tests for the status, channel, reroute, link popover and remove pages look up hit regions by literal numbers. The channel grid test probes 1000 plus a channel and expects nothing at 1064. The channel-state table lists present and absent ids such as 20 through 24 and 31 through 35. The remove-page test checks that its two regions are 13 and 14. The click side is no better. The reroute handler tests ranges like 700 to 763 and 600 to 615, and compares against 37, 38 and 36. The shell's dash_command switch uses cases 1 through 4 and 6 through 8. The meaning of each number lives only in whoever painted it.

The cause is that there is no single vocabulary for these ids, so each consumer hard-codes its own copy. I want one header of named command ids that the painters, the click handlers and the tests all include. The tests then gain a dependency on that header, and every literal turns into a name such as kDashChannel, kDashShowConsole, kDashRepatch or kDashRemoveCancel. Range bases get cell counts beside them, kChannelCells and kRerouteInputCells, so the "one past the grid" check becomes kDashChannel plus kChannelCells instead of 1064. That keeps the test right if the grid size ever changes.

One option would be to keep the numbers in the tests and only rename things in production. But the tests are exactly where an unexplained 32 or 37 hurts most. A test that goes through the shared names cannot go stale against a renumbering. The tradeoff is that a test no longer pins the raw value. That is acceptable, because nothing outside the process should depend on these ids. I will still check whether anything persists or logs them.

Some sites need a little care. The empty-state cases use 0 to mean "no button". I will give that a name, kDashNone, so the branch reads as a comparison with a sentinel and not with a magic zero. The reroute handler treats kDashNone as a click on no button inside the page. The console tab pair is kDashShowConsole and kDashShowConsole plus 1. I will leave that as an offset from the base rather than invent a second name, matching how the page paints it. In the channel-state table, the five booleans become a nested State struct. With the present and absent lists now written as long names on several lines, positional bools alongside them would be unreadable. The loop then reads c.s.prot and the like.

Beyond the tests, reroute_click becomes reroute_page_click and returns void, since it always returned true and its caller never learned anything from it. Its inclusive upper bounds become half-open ranges built from base plus count. The group bound also uses kRerouteGroupTabs in place of 16 when clamping reroute_group_count. The duplicated close_channel_page helper in two files should collapse into one shared definition; I still need to confirm where the callers land. The shell's dash_command switch moves to the named cases. Separately, the fake ShellActions used by the setup tests moves into a shared support header so other shell tests can reuse it.

The tests should pin the same behaviour as before through the names. Each id appears or not according to channel state, console mode and the ends of the gain range. Grid and reroute cell geometry follow the width. The end of each grid is exclusive. The remove page has exactly two regions, in the order remove then cancel, with remove disabled while LV1 runs. Running the existing suite unchanged in outcome is the check that every name maps to the number it replaces.